Every time the player returns to a place, its picture file is read from disk and decoded again, even when the file has not changed and the same picture is still on screen or was shown a moment ago. Revisiting places therefore repeats work and holds duplicate pixel copies. A file loaded again unchanged, meaning the same length and modification time, should give back the same picture while it is still in use or among the most recently loaded. The memory held for recent pictures must stay bounded, with the bound configurable.

Today `FilePictures::Load` checks the file size against `MaxPictureFile`, reads the whole file into a byte vector and wraps it in a fresh `LazyPicture`. Nothing is remembered between calls, so each call produces a new `Image` that has to be decoded again. A renderer keyed on the image pointer also sees each load as a new picture. I want a load of an unchanged file to return the very same `shared_ptr<const Image>`, with only the name taken from the caller.

I'll key a map by path holding the file's length, its `last_write_time` and a `weak_ptr` to the image. A weak pointer alone only helps while some control still holds the picture. For a place left and soon revisited, I'll also keep strong references to the last few images in a deque, evicting from the front while the total exceeds a byte budget. The constructor takes that budget with a default, and zero means nothing is kept beyond what is in use. Pixel bytes count as width × height × 4. Reading the header gives those dimensions without decoding. A hit moves the image to the back of the deque so it counts as recent.

Edge cases: a file changed on disk must be read afresh even while its old picture is still alive, which is why both length and time are compared. The time lookup can fail, and that should raise the same "cannot open picture file" error. Tests should pin down four things: the same image comes back with the caller's name; a picture is kept within the budget; the oldest is evicted when a new one pushes past it; and a changed file gives a new picture.